The numeric argument scanner and answer interpreter take the whole protocol state object, which also owns sample hand-off to consumers. They should depend only on the per-device parsing state, so the parsing core can be used and tested on its own.

Right now ParseArgsFromText and ParseArgsFromBuffer take a ProtocolState&. What they actually use is narrow: ArgText, Args, CurChar, RxLineCount, rxEmpty and readRxChar. ProtocolState also carries the receive buffer bookkeeping, the clock and error log, and the pending calibration list, so anything that scans numbers drags in all of it. I am moving that device-facing state into its own module type. ProtocolState becomes a thin owner that holds one module and hands slow, fast and calibration samples to a SampleSink. An interface carved out of ProtocolState would leave the coupling in place, and the scanner's needs fit the module exactly.

The header swaps its include and both declarations switch parameter type. The scanner's sources, scan itself, and the interpreter's helpers and handlers follow. Behaviour must not move. The text scan still returns 0..2 and throws ProtocolFailure(kErrOverflow) on 32-bit overflow. The buffer scan still consumes through the carriage return and lowers RxLineCount only while it is above zero. Other callers of these functions probably need the module reached through the owner, so I will check them. Tests should pin identical results and line counts for both scan variants.